The image view has no mouse interaction of its own. Mouse moves and double clicks reach only the vector subclass, so the base view cannot drive selections or drags. Selection outlines are never painted over the image, and interaction hints never appear. A host cannot intercept the mouse wheel before the view zooms or scrolls. A navigator view cannot show a shaded overview. The view should paint its selections and any enabled hint on each repaint, and let the application handle the wheel and stop the default. Mouse moves should reach every view. A double click should end a polygon selection.

Right now `Paint` copies the back buffer to the screen and then calls `OnDrawCanvas`, `OnPaint` and the version text. Nothing draws a selection outline or a hint box. In `WndProc`, `WM_MOUSEWHEEL` goes straight to `HandleMouseWheel`, and the view has no case for `WM_MOUSEMOVE` or `WM_LBUTTONDBLCLK`. `TImageryVect` handles those two messages in its own `WndProc`, using its `MouseShiftState` helper. So only the vector view tracks mouse movement, and the base class has no virtual move hook for the new selection and layer interactions to use.

I'll move mouse-move dispatch into the base class. `WM_MOUSEMOVE` calls a virtual `DoMouseMove`. `TImageryVect` overrides it, calls the base first, then runs `VectMouseMove`, and drops its own message cases along with `MouseShiftState`. The other route would leave the vector class in charge of the message, but then a plain view would never see moves. A double click becomes a press through `DoMouseDown` with `ssDouble` added. If a polygon selection is in progress and it is not a lasso, it ends, and the Shift bit from the message's `WParam` tells it whether to add. `DblClkSeen` in the vector class no longer has a purpose and goes away. I still need to check that nothing else reads it.

Shift state is the main edge case. The new cases take it from `KeyboardShiftState()` rather than from the message flags, as `MouseShiftState` did, so Shift and Ctrl now come from the live key state. That should matter little for moves. For the wheel, the coordinates arrive in screen space, so I convert them with `ScreenToClient` before calling `OnMouseWheel`. If the handler sets `handled`, `HandleMouseWheel` is skipped.

In `Paint`, `DrawSelections` runs right after the back buffer is copied and before `OnDrawCanvas`, so user drawing stays on top. The hint box is drawn after the version text, and only when `HintText` is non-empty and `EnableInteractionHints` is set. In `DrawBackBufferToScreen`, the navigator shading applies when `IsNavigator` is true and `NavigatorOptions` has bit 1 (value 2) set. It comes after the halftone branch, so low-colour displays still use `StretchBlt`. The vector class also needs `AutoScroll` calls during drags and an `OffsetDragPositions` override, so its drag points follow the image when it scrolls.

Tests should check a few things. A wheel handler that sets `handled` must stop the zoom. Mouse moves must reach both a plain view and a vector view. A double click must close a polygon selection but not a lasso. Selections must paint before `OnDrawCanvas`.